The brace layout in this ground-tile painting file does not match the rest of the project. Functions open their braces on the same line as the signature, and one-line helpers such as Periodic are spread over three lines. The other sources are moving to one shared style: function braces go on their own line, and a body that is a single short return sits on one line. The file should follow that style so it reads like its neighbours and formatter output stays stable. Behaviour must not change.

Today every function here opens its brace at the end of the signature line. That covers PaintGrass, PaintWater, PaintRubble, PaintPavement and WriteGroundTiles. The trivial Periodic helper, which only returns x modulo TEXTURE_PERIOD_X, is written across three lines. Other files in the project are taking the same layout at the same time: braces on their own line for function definitions, and a single-statement accessor collapsed onto one line. That is probably the work of a formatter configuration change. This file simply has not been brought in line yet.

I want only the layout to change. Each multi-statement function gets its opening brace moved to the next line. Periodic becomes a one-liner. Loop bodies, the Noise and Shade calls, comments, and the anonymous-namespace boundary stay exactly as they are. The other route would be to leave this file alone and exempt it from the formatter. That keeps a mixed style, and every later reformat would touch it again, so I would rather let it converge. Control-flow braces inside function bodies, such as the for loops, stay on the same line, as the neighbouring files also keep them.

There are no edge cases in behaviour, because only whitespace and line breaks move. The thing to check is that nothing outside braces and indentation shifts, and that the generated textures come out identical. An existing test that writes the tiles, or compares the saved grass, water, rubble and pavement files before and after, should show matching bytes. Running the formatter over the file afterwards should produce no further changes.